When every glyph is deleted from a BDF font and none are added, whatever non-comment text sat between the last glyph and ENDFONT is written straight after the header. On re-reading it becomes part of the header, so saving changes the font's header. Saving should leave the header as it was.

Today `write()` copies from `trailer` to the end. When the file had glyphs, `trailer` is `gapFrom`, the end of the last glyph. While glyphs remain, that gap stays behind a glyph. Once none are kept, it lands right after the header, and any stray non-comment lines there would join the header on re-read. The parser doesn't record where ENDFONT sits, so the writer can't skip that gap. I'll record `endFont_` as `lines_.lineBegin()` at the point where the glyph loop stops on a keyword other than STARTCHAR. That is probably the ENDFONT line, or the end of the bytes.

In `write()`, when `noneKept` and `added` is empty, I move `trailer` to `endFont_`, but only if the gap holds something other than comments. A gap of pure comments is harmless and keeps its text. I won't drop the gap every time. When glyphs_ is empty, the check starts from `headerEnd_`; I still need to look at how `noneKept` behaves in that case. Tests: remove all glyphs where junk follows the last ENDCHAR, and check that the re-read header is unchanged and ENDFONT is still written. Also check that a comments-only gap survives, and that keeping or adding a glyph keeps the gap.